When a watched folder changes quickly, many new files are deleted again before their batch of events is read. Today each such file writes its own "possible problem observing … error accessing file size" line, which floods the observer log with thousands of false alarms. These expected disappearances should be summed up briefly, and real access errors should still be reported one by one.

In classifyEvents, when an event is for a file rather than a folder, the code stats the mapped path to get its size. Any failure of that stat logs a "possible problem observing" line with strerror(errno) and skips the event. A file that was created and then removed before the batch is read fails with ENOENT. It can also fail with ENOTDIR when a directory on the path was replaced. Neither is a problem. They are the normal result of churn. I want to treat those two errnos as "vanished": count them, skip the event as before, and write a single summary line once the loop is done. Other errnos, such as permission errors, keep the per-file message.

Counting inside classifyEvents keeps the summary per batch, so no state is carried across calls. The same ENOENT/ENOTDIR pairing is being used for the reader's "not found" refusal and for the database's skip counting, so the three places agree on what "went away" means. A test should check three things. A batch with several created-then-deleted files produces exactly one summary line with the right count and no per-file lines. No summary line appears when the count is zero. A non-ENOENT stat failure still logs its own line.